Today korva loads a scenario's plug-in libraries as soon as the configuration names them, with no word to the player. Those libraries are native code and run with the player's rights. The only choice is to refuse them all with --no-plugins. The real window should ask the player before it first loads a library not yet trusted. Players who already trust a scenario need a command-line way to skip that question. The usage text should also explain where an installed korva finds its scenarios and keeps the player's files.

The option parser recognises --no-plugins and sets noPlugIns, and the plug-in hook then skips every library. There is nothing between all or nothing. The loader is changing to ask the player through a trust store, but only when the launcher sets askPlugInTrust. That happens for the real window without an explicit opt-out, so headless runs such as tests keep loading as before. For this file, I need to parse a new --trust-plugins flag into options.trustPlugIns and document it. I keep it as its own boolean rather than a three-way enum with noPlugIns, because the LaunchOptions struct already holds the matching field and the launcher combines it with headless.

In the usage line I write "--no-plugins | --trust-plugins" to show they are alternatives. I don't add parser logic to reject both at once. If both are given, noPlugIns wins anyway, because PlugInsDisabled is checked before the trust question. The help line for --trust-plugins should say the window asks once per library not yet trusted, and why: native code runs with your rights. The paragraph under the usage also gains a note on the installed layout: scenarios come from <prefix>/share/korva, with $XDG_DATA_HOME/korva looked at first, and save/, game.dat and screenshots live in $XDG_DATA_HOME/korva, defaulting to ~/.local/share/korva.

A test should pin down three things. Parsing "--trust-plugins" sets trustPlugIns and leaves noPlugIns false. The flag combines with a positional CONFIG_PATH. And the usage text contains the new option, since help output tests probably compare it.